When the process is shutting down, waiting for background work can hang forever if some task or transfer never finishes. Nothing says what is still running. Shutdown needs a bounded wait and a way to tell long work, such as network transfers, to stop early. It also needs a readable account of what is still blocking it.

Today waitForBackgroundWork() simply calls WorkerPool::waitUntilQuiet(). That waits without limit until no global-queue task is queued or running and no outside work is counted. If one task spins or a transfer stalls, the caller blocks for good. IdleClock's drainOnRequest is one such caller, and it then cannot notice that it is being stopped. So I add a timed overload backed by a wait_for on the same quiet condition. It returns whether the pool went quiet, which lets drainOnRequest poll in short steps and check m_stopping between them. I also add a process-wide cancel flag. It is a one-way atomic, not a per-task token, because shutdown is global and final. NetworkThread checks it each loop turn and drops all handles without posting results.

For diagnostics, the pool records each running task's thread id and the callable's type_info, and busyWork() demangles the name. It then adds counts of queued tasks and outside work. The test holds a lambda running on the global queue and one BackgroundWork open. It checks that the two lines name the test's lambda and the outside work, and that a short wait returns false. Once released, a long wait returns true and the list is empty.